When the hub asks a running tool to close, it cannot tell whether the tool is waiting on the user to answer a "save?" question, has stayed open because the user cancelled, or is actually closing. Without that, the hub cannot know whether to keep waiting or stop. The hub needs a reliable way to know which of these the program is in.

Today CloseProgramWindows sets g_closing and walks closeStep through the other windows and then the main window. When a window refuses to close, or when everything closes, it only clears g_closing, so nothing outside the process learns how the request turned out. The hub sees only whether the process is still alive. It cannot tell a question still on screen, which may take any amount of time, from a user's 取消 that kept the program open. I plan to keep a small word in a data-folder file named after the process id, because the hub already knows the pid. The word is one of closing, asking or kept. A file is written whole with QSaveFile so a reader never sees half a word, and I expose ReadCloseAnswer and ForgetCloseAnswer in the header for the hub.

Whether the program is asking depends on a modal widget being visible. That can change at any moment: the file dialog after 是, or a question that was already open when the request came. So a 200 ms timer re-checks while closing and stops when closeStep ends. The end states are Kept on refusal and Closing before quit. On aboutToQuit the file is removed so nothing stale remains. closingStarts resets the remembered state, because the hub clears the file before asking again. A test should show the real box, read Asking while it is up, click Cancel, then see Kept with the window still visible.